Syncing the lookahead cache gets slow when many atoms change between two syncs. Each changed atom makes every rule and constraint it occurs in be walked again, so a rule or constraint whose atoms changed together is walked once per changed atom, and the same neighbours are marked over and over. On large ground programs with long bodies this repeated work can eat into the savings the cache is meant to give. Each rule and constraint should be walked at most once per sync, and lookahead results must not change.

In syncLookaheadCache every entry of pendingChanges whose value or support count differs from the last sync leads to neighbourhoodChanged. That function marks x, then goes through the rules in headOccurrences[x] and the other occurrence lists. For each rule it calls the changed lambda on every head atom and every body literal, and for each constraint on every body literal. Nothing remembers that a rule has already been walked in this sync. So a rule with k changed atoms has all its atoms visited k times. Marking twice is probably harmless, but the cost grows with the number of changed atoms in the rule times the rule's length.

My fix is a per-sync stamp. ruleSeen and constraintSeen hold one uint32_t each, indexed by the rule's or constraint's position, which I get by pointer difference from groundRules->data() and groundConstraints->data(). That only works if the rules and constraints sit in contiguous vectors, so I still need to confirm that groundRules and groundConstraints really own the objects the occurrence lists point to. A stamp beats a set of bool flags because I only have to clear anything when the stamp wraps: I bump syncStamp once per non-empty sync and compare. The walking lambdas then need access to more than changed, so they capture by reference.

Edge cases. Both arrays start at 0 and syncStamp starts at 0. If neighbourhoodChanged ran before the first bump, every rule would look already seen and be skipped, so the bump has to come before the loop over pendingChanges. When the stamp wraps to 0, I zero both arrays and restart at 1. I return early when pendingChanges is empty, which saves a stamp and keeps wraparound rare. I still need to check that nothing after the loop must run on an empty sync. startLookaheadCache sizes the arrays to the current rule and constraint counts and resets the stamp. stopLookaheadCache frees them with the swap idiom like the other buffers. The header declares the two vectors and syncStamp next to the other cache state.

A test should pin down that lookahead results and reuse counts are the same as before on programs where one rule has several atoms changing in the same sync, in both head and body, and likewise for a constraint. A second sync after more changes should again walk the affected rules, which catches a stamp that fails to advance. Forcing the stamp near its maximum would exercise the reset path.